Each place that needs to measure a parish file against the program's own schema builds its own in-memory database from scratch, once for the member columns and once for the expected layout. I want a single empty model parish, built once and shared by everything that compares against it.

Right now MemberColumns opens a TADOConnection on "Data Source=:memory:", runs CreateParishSchema on it, and reads the Orvani columns through pragma_table_info. ExpectedLayout, in another file, does the same setup and then calls LayoutOf. The same four setup lines are repeated in both places. Each function builds its own throwaway database, so the schema gets created twice, and anything new that wants to compare against the model would add a third copy.

I'll add ModelParish and declare it in the header next to MemberColumns. It returns a reference to a connection that is built lazily inside a function-local static. I allocate the connection with new and never free it, so the connection stays usable during static destruction and there is no worry about destruction order. Both callers keep their own static caches and just point at the shared connection.

The connection has to stay open. If it were closed, the in-memory database would vanish. Because the model only ever holds the empty schema, sharing it is harmless, but nothing should write to it.

A test should confirm two things. MemberColumns should still list every Orvani column, quoted and joined by ", ". Calling both MemberColumns and ExpectedLayout should work in either order against the same model.